Comparing and hashing expressions is far too slow for walks that touch many values, such as gathering a model's variables, checking whether an element is already known, or comparing whole problems. Each top-level comparison or hash starts with an empty memo and throws it away afterwards, so shared subtrees get walked again on every call. Models read from bytes are worse, because their common parts sit in cells held only once and are never memoised at all. A caller running such a walk should be able to share one memo across all of its comparisons and hashes, with the same results as today.

Today every walk over shared cells goes through MemoScope. The first scope on a thread owns a memo and points the thread-local `current` at it. Nested scopes reuse that memo, and it dies when the outermost call returns. EqualPairs holds the pairs found equal and CellHashes holds the cell hashes. Whether a cell goes into the memo at all depends on `may_meet_again`, which is checked in `equal` for ConditionalExpr and Box<Element>, in `equal_terms`, and in `hash_term` and the Box<Element> `hash`. A cell that this test says will not come back is never stored.

That causes two kinds of waste. A caller that makes many separate calls to `equal` or `hash_of` rebuilds the memo from nothing each time. In the element-id lookup and in `extract_variables`, for example, the same set is reached from many variables and gets walked once per variable. On top of that, a model read from bytes keeps its copies apart. Its cells are each held once, so `may_meet_again` says no even though the long walk meets them again through other values.

I want a memo object that a caller owns for the length of its walk, and a scoped Use that lends it to this thread. Threading a memo parameter through every `equal` and `hash` overload would touch every signature and every caller. MemoScope already resolves everything through the thread-local `current`, so lending is simple: a static `lend` sets `current` only if it is null and reports whether it did, and `take_back` clears it. The rule that a memo already in use stays in use means a Use inside a comparison, or nested in another Use, lends no memo of its own, and only the Use that actually lent a memo takes it back. The tables sit behind a pimpl `Tables` holding a CellSet and a `CellMemo<std::uint64_t>`. They are created on first Use, so an unused memo costs nothing. This also means the CellHashes alias has to be declared before the hashing section.

Storing cells held once needs a second switch. I'll add a thread-local `memoise_every_cell` and wrap every `may_meet_again` decision in `keep_in_memo`, which ORs the flag in. The `has_parts` guards stay as they are, so leaf cells are still never stored. Use saves the old flag value, sets it only for `Keep::EveryCell`, and restores the saved value in its destructor. A MetAgain Use nested inside an EveryCell one therefore does not switch the flag off. These checks are on the hot path, so I'll mark the variable initial-exec TLS, which should make access cheap.

The memo's keys are cell addresses, so every value compared or hashed must outlive the memo, or a freed address could be reused and match an old entry. The header comment has to say this. The callers need to change as well: `ElementIds::id_of`, `extract_variables`, and the `same_*` comparisons, where forall lists use EveryCell. Keeping only pairs found equal is still correct across many calls, because an unequal pair still adds no entry.

Tests should check that results are unchanged with and without a Use, for both equality and hash, on shared trees and on models read from bytes. They should check that a nested Use neither clears the outer memo nor leaves the flag set after it ends. They should also check that a memo used across two separate walks still gives correct answers. A timing-insensitive check on repeated walks is probably enough to guard the intended speed-up.